A window placed before its first show can still end up partly off the screen. Its size at that point may be the default one rather than what its layout will grow to. Windows should be kept fully on the available screen area even when they grow as they first appear.

MoveOntoScreen takes the window's frameGeometry size and, when the window is hidden or the frame equals the plain size, adds an allowance of 16 by 38 for title bar and border. Before the first show, though, size() may still be a default that the layout has not yet applied. The window then grows on show, and the rectangle passed to MovedOntoScreen is too small. So for a hidden window I use size().expandedTo(sizeHint()), which is the larger of the current size and what the layout asks for, and keep the frame allowance on top. A visible window is unaffected.

I use expandedTo rather than sizeHint alone so that a deliberately larger size is never shrunk. The ranking placement in SimulationWindow::showRanking computes its width the same way, so it should follow suit. Tests should report the offending geometry and check that the simulation window and every editor land within the screen.